The element-naming test for a new pattern depends on the order in which the compiler evaluates several name-generating calls, and that order is not fixed by C++. It can fail or pass depending on the compiler. It should check the numbering deterministically on every toolchain.

The test chains NewRegionName, NewRegionName, NewPictureName, NewSectionName and NewWindowName with operator+. Each call advances a per-kind counter, so the two region calls must run in source order to give "-1" and then "-2". C++ does not define the order in which the operands of + are evaluated. A compiler that evaluates right to left still builds the same concatenated string but hands out the region numbers swapped. The expectation then fails, or it passes only by luck on the current compiler. The other kinds each get called once, so only the repeated region call really exposes the problem.

I want to keep the single EXPECT_EQ on the whole sequence rather than split it into separate statements. Collecting the calls in a braced initializer list of a std::vector<std::string> does this. List-initialization guarantees left-to-right evaluation, so the calls happen in the written order. A short comment should say the braces are what matter. Comparing vectors also makes a failure point to the one mismatched name instead of one long concatenated string. Because the braced lists contain commas, each one has to be wrapped in parentheses to pass as a single macro argument. The expected values stay the same: the program-wide pattern number n, then a per-kind counter.